Start-up of the main window is slower than it should be. Loading its window icon, toolbar icons and the toolbar overflow arrows makes Qt load every image-format plugin just to find a PNG reader. That costs a millisecond or more, and the window needs none of those plugins. Start-up should avoid loading them entirely.

Today FrmPermutal builds its window icon and its three toolbar icons with plain QIcon from resource paths. Every QToolBar also asks the style for its overflow arrow when it is built. QIcon's reader loads all the imageformats plugins to ask each one whether it handles PNG. My fix is a helper in the appearance header. It reads each resource with a QImageReader fixed to "png", with auto-detection off, and adds the results as pixmaps, one per size. Images that fail to read are skipped, so a missing resource gives a null icon.

The arrows come from the style, not from our code, so I wrap the platform style in a QProxyStyle. It answers the horizontal arrow (with its right-to-left variant) and the vertical arrow from the common-style PNGs in all three sizes. Anything else it passes through. The install is idempotent and runs early in arrancar.

Tests should check four things:
- /proc/self/maps shows no imageformats plugin after the window is shown.
- The arrow icons' available sizes are the expected ones.
- Other standard icons still work.
- A missing PNG gives a null icon.